Callers of ZipWriter can ignore whether open, addBytes, addFile, addFolder, addFolderContents or close succeeded. An archive can then end up truncated or missing its central directory, and nobody notices. The compiler should warn whenever a success result from these writer calls is dropped. Other helpers whose result is the whole point (parsers, decoders, file readers and writers, unzip calls) need the same warning.

ZipWriter reports failure only through its bool returns, with details in lastError. Nothing makes a caller check those returns. A dropped close() is the worst case, because the comment says the archive is complete only after close answers YES. A skipped addFile silently leaves an entry out. I will mark each of these bool members [[nodiscard]]. Then the compiler flags any call site that throws the result away, and nothing about the behaviour changes. A runtime assertion or an exception would change how callers work. A status object would change the signature. This attribute only catches mistakes at build time. lastError stays as it is, since reading it is harmless.

Every existing call site that now ignores a result has to be fixed. It should check the result and report or fail. Where ignoring is deliberate, for example in tests that build hostile archives, it needs an explicit (void) cast. I still need to search the code for these. I am applying the same attribute to similar APIs elsewhere: ZipArchive's unzip calls, JSONReader's begin/next/finish, the JSON, XML and Base64 parsers, the crypto helpers, readFileBytes and writeFileAtomically. There is nothing new to test at runtime. The real check is a clean build with warnings enabled, plus the existing zip round-trip tests still passing.